Compiled code for the user's own modules is kept between actions only until the budget first fills. After that, nothing new is kept, so a session that moves on to other scripts compiles them again at every action. Modules that are actually used are never favoured over stale ones. The budget counts only string lengths, not the memory really taken. Lookup is a linear scan. The store is hidden program-wide state that tests cannot isolate or reset. Keeping should favour what is in use, evict what is not, stay within a real memory bound, and be owned by the caller.

Today kept modules live in a function-local static vector. `Keep` erases any entry with the same path, magic and optimization, then sums `Size` (path, source and code lengths) over everything. It appends the new module only if the total stays within `kKeptCodeBytes`. So the first modules to arrive win for the whole run. Once the budget is full, every later module is refused, however often it is used. `FindKeptCode` walks the vector up to the first match. The size ignores heap headers, string capacity and per-entry overhead, so the bound says little about real memory.

I want a most-recently-used store. It will be a `std::list<CompiledModule>` in recency order plus an `unordered_map` from key to list iterator, both in a caller-owned `KeptCode`. The menu then keeps it for the run, tests create their own, and `CallScriptFunction` takes it. The map key views the path string inside the list node. List nodes never move, not even on `splice`, so those views stay valid as long as the store is not copied; copying is deleted for that reason. A vector with a move-to-front would keep iterating, and a `std::map` keyed by owned strings would duplicate paths, so this pairing fits best. `Footprint` estimates the heap blocks of the three strings (only when capacity exceeds the in-place capacity), the list node and the index entry, each with a header. The bound is then about memory, and `kKeptCodeBytes` stays the default and the hand-over limit.

Recency has to come from the children, because the program's copy never sees which kept code a child loaded. So a child also hands over a "used" record: the path with empty source and code. `AppendCompiled` and `AppendUsed` share one `AppendRecord` that takes the source and code to write. `KeepHandedOver` treats a record with empty code as a use and splices that entry to the front. Marshalled code is never empty, so the test on `code.empty()` cannot mistake a compile for a use. On the import side, `LoadKeptCode` must return early when unmarshalling fails, so that a use is reported only for code actually loaded.

For `Keep`, I first drop any entry with the same key. A module whose footprint alone exceeds the bound is not kept at all, and it evicts nothing beyond that same-key entry. Otherwise I evict from the back until the new one fits, then push it to the front. The index key has to be built from `modules.front()` after the move, never from the incoming object, whose strings are gone by then. If the index emplace throws `bad_alloc`, I pop the front entry and rethrow so `size` stays consistent. The existing catch in `KeepHandedOver` then just stops keeping. Entries evicted along the way stay evicted, which costs only a recompile. `Drop` must take the footprint and erase the index entry while the list node is still alive, because the key views its strings.

A few edge cases remain. A "used" record that doesn't fit in the hand-over buffer just means no bump. A used record for a module already evicted is ignored. `ReadRecord` can take a `string_view` now that nothing copies the handed bytes. The hash combines the path hash with a shifted hash of magic and optimization. Collisions are harmless, since equality checks all three fields, and `FindKeptCode` still compares the source byte for byte.

Tests should pin down several behaviours with a small `bound`. The least recently used module goes first. A used record protects a module from eviction. Re-keeping the same key replaces it without double-counting `size`. An oversized module is refused without clearing others. After drops, `size` returns to zero. The bridge tests need updating to pass one `KeptCode` across calls.